At the moment the web process gives every frame of every page the full set of page functions: the track, download and background functions, the MP3 information function, and the bookmark functions. Only the browser side then decides whether to act on the messages. A page from another site, a VK frame inside someone else's page, or any local file can see and call all of them. Frames should only be offered the functions the browser would actually accept from them: VK frames of a VK page get the VK functions, and only the fast-dial page gets the bookmark functions.

Right now the web-process side attaches the same module set to every frame regardless of where it comes from. The browser then filters incoming messages by origin. The existing bridge tests rely on that. The three-frame test has a sub-frame call zrvbm_showAll and expects the reply to reach the main frame's zrvbm_onJSONData. Each frame's modules report "functionfunctionfunction". The VK-only test loads foreign frames into VK pages and VK frames into foreign pages and just checks that no track reaches the browser. The test harness is built from a cache path alone, so the web process has no idea which host is VK or where the fast-dial page lives.

What's missing is that knowledge on the render side. To offer functions per frame, the web process needs the VK site (host, port, whether plain http is allowed) and the fast-dial page's address at startup. Then it can apply the same rule the browser uses to accept a frame's messages. Keeping the filter only in the browser isn't enough: it still exposes the functions to pages that will never get a useful answer. Computing availability in the web process from a second, different rule would let the two drift apart. So I want one rule shared by both ends. I'll keep the browser check as a second layer, and the last test will show that it still holds.

The test harness therefore takes the page sites when it is created. The fixture builds them from the server's address: the part after the scheme goes through VKSiteOf, with plain http allowed. The fast-dial address is a file under the test home. For the negative case I can build a harness where the foreign name stands in for VK. Those web processes then offer the functions to the foreign site, and the browser's TZrvPageMessages, which still names the real VK host, must reject them so that no tracks arrive. After that I rebuild the harness with the real VK name and check that VK sub-frames of a VK page deliver their two tracks.

The three-frame test can no longer use bookmarks, because VK pages won't have them. I'll switch the round trip to ZRV_WebMp3Info. The main frame and the first sub-frame both ask, and the browser answers each request with a done message carrying 1 and 2. The callback must run only in the main frame, giving "1,2" once, and no sub-frame may report. The modules line becomes "functionundefinedfunction". The process should still report three module sets. AskProcess's message hook moves to the shared raw-message helper.

There are several edge cases for the rule. A VK frame nested inside a foreign page gets nothing, even though its own origin is VK. A foreign frame inside a VK page gets nothing. A VK frame inside a VK page gets the VK functions. The fast-dial page gets only zrvbm_add and zrvbm_showAll. Any other local file gets nothing.

To pin this down I'll add a probe page that writes one letter per function (F or -) and puts the result in the title. A sub-frame sends its result to the parent with postMessage, so the parent can report "n:page|sub" whatever its site. The test writes a fast-dial file and another local file, walks through the seven cases, and waits for each exact title. Other tests that used the bookmark functions as a side channel probably need to move to a VK function, and the benchmark page will need a look too.